Builds for 32-bit x86 with SSE2 enabled probably fail, or cannot be relied on, in the short-word lowering code. They should compile and give the same word lowering and hashing results as other targets. The comment on the short-word struct also wrongly says it holds a hash.

Right now the vectorised LowerShort is chosen whenever __SSE2__ is defined. That includes 32-bit x86 builds compiled with SSE2. The vector path fills the two std::uint64_t halves of TShortWord, and it probably does so with intrinsics that only exist in 64-bit mode, such as moving a 64-bit lane straight into a general register. That would break the 32-bit build. I could emulate those moves with 32-bit pieces or a store to memory, but that adds a second vector variant to keep correct for little gain. It is simpler to require __x86_64__ as well and let 32-bit targets take the existing non-SSE2 path. I still need to check that the matching #else branch compiles there, and whether other __SSE2__ guards in the file rely on the same intrinsics.

While I'm here, I'll fix the TShortWord comment. The struct holds only Low and High, and the hash comes from MixShort, so "and its hash" is wrong.

A test should build with -m32 -msse2. It should also check that the vector and fallback paths agree on lengths 1 to 16, on mixed-case ASCII, and on non-ASCII bytes staying unchanged. Words longer than 16 bytes should still give 0, 0.